Member naming in the imaging and page-output code is inconsistent. The pipeline, the line assembler and the page writer mark their members with a trailing underscore, while the shared device state mixes Hungarian-style prefixes (such as the colour-match, page-data and selected-printer fields) with plain names. Reading code that touches both at once is awkward, and it is easy to confuse locals with members. I want one member-naming style across these classes and plain descriptive names on the device state fields. Printing, sharpening, colour matching and page handling must behave exactly as before.

Today ImagePipeline keeps its members as state_, assembler_, sender_, senderContext_, matcher_, matcherContext_, stage_, preFlag_, postFlag_, pageMutex_, pageOpen_, lines_, oldest_, middle_, newest_ and output_. The DeviceState it refers to has fields such as m_tColorMatch, m_tData and m_bySelectPrinter next to plain ones like imageWidth, rowCounter and kernelMask. So a line like state_.m_tColorMatch.loaded mixes two conventions in a single expression. PageWriter and LineAssembler follow the same trailing-underscore pattern, so fixing only one class would make the mismatch worse.

I'll adopt an m_ prefix for class members: m_state, m_assembler, m_sender, m_output, and so on. On DeviceState I'll drop the type-encoding prefixes and use plain descriptive names: colorMatch, pageData and selectedPrinter. A project-wide tool could do the rename mechanically, but the DeviceState fields need real names chosen, not just a prefix swap. A reviewer also needs to see that only identifiers changed. I'll keep each edit a pure rename, with no reformatting or logic touched, so the behaviour-neutral claim is easy to check.

Declaration order matters here, and the rename has to preserve it. The header uses default member initializers that depend on earlier members: the sender context points at the assembler, and the three window pointers point into the line array. m_senderContext = &m_assembler and m_oldest/m_middle/m_newest = m_lines[0..2] stay correct only if the declarations keep their current order. The constructor's init list, m_state(state) then m_assembler(state), must also still match that order. The memsets use sizeof on the arrays, so renaming m_output and m_lines keeps them sized to the full buffers.

Some spots deserve a second look to confirm nothing drifts. The first is the rotation in runSharpening, where recycled takes m_oldest and ends up as m_newest. The second is flushOutput choosing between runColor, runPost and a plain send. The third is colorActive reading colorMatch.loaded and colorMatch.colorWorld. Each must read the same fields as before. The static sendToAssembler default sender stays untouched apart from the member that holds it.

The DeviceState renames affect more than this file. The struct definition itself must change. PageWriter uses currentPaper, twoImageBuffer, the selected-printer field and page data, and LineAssembler uses page data in reset and moveLine, so both need updating. Any other code that reaches these fields probably breaks at compile time, which at least makes misses visible. I still need to search for uses outside these classes, such as tests, debug dumps, or code that names fields in strings or via macros, because the compiler won't catch those.

Since behaviour should not change, the main check is a clean build followed by the existing tests passing without edits. A useful pinning test, if one doesn't exist, feeds a small image through the sharpening stage across a chunk boundary and at the final row. That confirms the window rotation and the flush at the last line produce the same bytes, and that rowCounter ends one past the image height. Two more cases are worth covering: colour matching staying off when the library is loaded but no colour world exists, and closePage returning the mutex only while a page is open.